The library carries dead weight: an exported by-name waypoint lookup for Series 41 data that nothing uses, two Series 6 suffix/header accessors, and empty anonymous namespaces. Trim these so the public surface shows only what callers actually rely on, and is easier to maintain.

findSeries41Waypoint walks set->waypoints and returns the first entry whose name equals the text byte for byte, or null. As far as I can tell, nothing in the project calls it. The header comment for it is shared with findSeries41Route, so I reword that comment to cover only the route lookup, which stays. The same cleanup covers series6Suffix and series6Header. They are the only users of the anonymous-namespace helper validKind, so that helper goes too, while kKinds and kKindCount stay for the writer. The empty anonymous namespaces here and in the date-time file go as well.

Keeping the waypoint lookup "just in case" would leave an untested public entry point, so I drop it. If it is needed later, the route lookup is the obvious pattern to copy. I still need a project-wide search, tests and bindings included, for these names before deleting. Existing tests should keep passing, with any test of the removed functions deleted and findSeries41Route still covered by matching-number and not-found cases.